Every path resolution in the router goes through a shared-pointer handoff to get the current generation. That costs reference-count traffic and synchronisation on the hottest path of the redirector, which runs for every file the game opens, often from many threads at once. Resolutions should read the current generation with no lock and no reference counting. Reconfiguring the router, or the packs changing underneath it, must still start a fresh, correct generation, and a reader already working with the old one must not be cut off.

Today the router holds its generation in a Published<State>. CurrentState() returns a shared_ptr<const State>, so every resolve takes a counted reference. When the virtual files' generation has moved on, it calls StartGeneration and reads the state back. Context() likewise goes through m_state.Get(). The refcount is the cost I want gone. The obvious alternative is std::atomic<std::shared_ptr>, but that usually hides a lock, so it doesn't help. My plan is a raw std::atomic<const State*> read with acquire ordering. The owning unique_ptrs go in a vector guarded by a mutex. Retired generations are never freed while the router lives, because a reader may still be inside one. Keeping them is cheap: there is one per Configure and one per pack change, so only a handful per process. To stop them holding memory, StartGeneration takes the old state's cacheLock and swaps its Cache with an empty one. CurrentState can then return a const State&.

The edge case is a race. Two threads can both notice the stale virtual generation. Under the generations mutex, I check whether m_current still equals the stale state, and return the newer one if not. Otherwise I start the generation myself. The class now owns raw-pointer bookkeeping, so I delete copy and assignment and declare the destructor out of line. I also add <mutex> and <vector> and drop the Published.h include. Tests should cover hooks installed under reconfiguration and load. Reads must keep working while Configure runs concurrently, and a changed context must be picked up.